The script fuzzer is about to run #WRITEDATA for real: once the script runner writes data files whenever no hook is set, fuzzed scripts could create files at any path they name. The fuzzer should still exercise #WRITEDATA parsing and catch bad parses, without writing anything.

Today the fuzzer sets hooks such as apply_autoplot, which traps when autoplot_describe returns an empty description, but it sets no write_data hook. That was harmless while an unset hook only produced a "not available in this version yet" notice. The script runner now gives the statements to write_data_run when the hook is unset, so the fuzzer would write files to whatever names the input chooses. A temporary directory does not help, because the statement picks its own path. A no-op hook would prevent the writes but would also drop the coverage. So I set a write_data hook that runs write_data_parse on each statement with the fuzzer's notify. It traps if the parse returns more entries than kWriteDataEntriesMax, so the bound becomes an invariant the fuzzer checks. That needs the tabulate header.

complete_write_data returns early for an empty batch, so the hook only sees non-empty lists. #TABULATE will now run tabulate_run_list against the current data's listing path, and I still need to check whether that writes anything during fuzzing. A test should feed #WRITEDATA inputs and confirm that no file appears.